The decoded page is written beside the downloaded installer under one fixed name, Kelvane-page.txt, so nothing links it to the installer it describes. The page file should be named after the installer, as bk270.exe.page.txt, so the updater reads the page that belongs to the installer it runs.

Today the check saves the installer and also saves the decoded page as Kelvane-page.txt in the app or data folder. The mirrors test expects that exact file list after two hosts download at once and both hand over. The hand-off tests in other files are moving to a name built from the installer's file name plus ".page.txt". So this test's expected listing must change too: Kelvane-page.txt drops out, and bk270.exe.page.txt sits after bk270.exe, since the listing is sorted. Nothing else in this test changes. The request count for bk270.exe stays at two, and the updater command line must still not be empty.

Deriving the page name from the installer name ties each page to its installer. That probably matters now that the installer file name faces stricter checks elsewhere. The test should pin the full sorted file list, so any stray leftover page file fails it.